The replay CLI tests pin down more than the tool is meant to guarantee. The hybrid `--list` input has a processor that reports leaf 0x1A without the hybrid flag in leaf 7. A separate test compares, byte for byte, the start of the report for the guest and host processors of the VirtualBox and VMware hypervisor fixtures. These expectations tie the suite to details that are not a settled contract. Trim the suite so it covers only the intended listing behaviour. The remaining `--list` cases must keep passing unchanged.

Right now `ListShowsEveryProcessor` feeds a concatenated "hybrid" dump through `replay --list -` and expects five rows. The first three cover the core-type column: Atom, Core, and an unrecognised type shown as 0x0a. The fourth is the "not hybrid" dump. Its leaf 0 advertises 0x1A, and its leaf 0x1A carries a core type (0x40), but it has no leaf 7 with the hybrid bit, so it expects an empty core-type column. The last is the "no leaf 0x1a" dump. Its leaf 0 stops at 0x19, so its leaf 0x1A is out of range even though leaf 7 sets the hybrid bit. That row is also expected to be blank.

The "not hybrid" entry pins a policy decision: the core type is suppressed whenever the hybrid flag is absent, even when leaf 0x1A is in range and populated. I don't want the suite to fix that outcome, so I'm dropping that dump from the input. Because `--list` numbers processors in input order, removing the entry changes the expected output. The 0x0a processor stays at index 2, and the out-of-range case, previously index 4, becomes index 3. The expected string now ends after index 3. The remaining four rows still exercise the parts I care about: known Atom/Core types, an unknown type printed as hex, and a leaf beyond the advertised maximum giving an empty field.

`HypervisorLogsGuestAndHostRenderTheirOwnLeaves` runs `replay --no-pause --cpu N` against the VirtualBox and VMware fixtures. It compares the first bytes of stdout with a hard-coded raw dump: the header line, each leaf's four registers, and a blank line. That couples the test to the exact text layout of the dump section and to which leaves each guest, host, or VMware-difference processor ends up with. I'd rather not keep a test that fails on any cosmetic change to that output. Its main claim is that guest and host come out as separate processors with their own data. `ListShowsEveryProcessor` still partly covers that, since it lists virtualbox.log as two processors with signatures 00000633 (guest) and 00000634 (host), plus the vmware.log case. So I'm removing the whole test rather than loosening its string comparison. The `--list` expectations for the hypervisor fixtures stay as they are.

Other things to check: whether any helper or fixture was used only by the removed test, and whether the header constant or `--no-pause` handling is exercised elsewhere. The fixture files are still referenced by the `--list` cases, so they must stay. If the tool's handling of a missing hybrid flag changes in another part of the project, that code needs its own look. This file only stops asserting it.

Afterwards, the remaining `--list` cases must still pass with their exact tab-separated rows and exit status 0. The hybrid case should show four processors in order, with the out-of-range leaf giving an empty last column. Nothing in the remaining tests should depend on the removed dump or on the raw report layout.